The background list checks are tangled with the launcher. They hold the whole launcher object and reach into its state to decide when to check. They also decide for it whether a found list starts a run, and the launcher in turn writes straight into their private fields through a friend declaration. That makes the checks hard to reason about and hard to test on their own. I want the checks to depend only on what they actually use. The decision about what a found list means should stay with the launcher. Behaviour must not change.

Today Triggers keeps a Launcher reference. In poll it asks busy(), playing() and cancelled(), along with its own checking(), and it reads the clock, config().pollSeconds, folderLock(), transport(), log() and host() off the launcher. Once the fetch posts back, it applies the rule itself: ready, no launcherWaiting, and the list not changed means stay; otherwise it calls startRun. Launcher is a friend so it can call setLastCheck in startRun and set m_sawGame directly when a run ends as PutOff. The header forward-declares Launcher, and the implementation includes launcher.h, so the two are circular in spirit.

I'll give Triggers a context struct built by the launcher. It holds references to transport, host, clock, log and folderLock, plus the pollSeconds value. Callbacks cover idle, list, gameRunning and found. I prefer this to an abstract interface because the launcher's constructor can fill it with lambdas capturing this, and a test can build one without a Launcher. The idle lambda folds !busy() && !playing() && !cancelled(); checking() stays inside Triggers. The found callback runs on the main thread with the previous and fresh lists. A null fresh list still just clears m_checking, so the launcher only sees real results. The stay-or-run rule moves to a new Launcher::checkFound, unchanged in substance.

The friendship goes away. Triggers gets public noteListAsked, which is the renamed setLastCheck, and noteGameSeen. The test seam's setLastCheck forwards to noteListAsked, and the seam stays a friend for m_checking. One thing needs care: m_triggers is built in the initializer list and must come after m_transport and m_folderLock, which it does. Tests should pin down that a same-release fetch while ready does not start a run, that a changed list or a waiting launcher build does, and that a put-off run leads to an immediate check once the game stops.